Several test files each carry their own small helper that runs a callable and returns the text of whatever exception it throws. The helpers disagree on what they report when nothing is thrown. Some return an empty string, one returns "ok" and one returns "nothing thrown". They also disagree on which exception type they catch. Tests across the suite should check exception messages the same way, with one shared behaviour. That makes assertions read uniformly and stops a new test file from inventing yet another variant.

Here the afstream test defines FailureOf. It takes a std::function<void()>, catches std::runtime_error and returns what(), or "" when nothing is thrown. The test uses it for the open failure on a missing directory, for commit on an unopened stream, for reopen on the missing, empty and fifo files, and for commit after RLIMIT_FSIZE is lowered. Other tests have near copies. NativePluginTest::What catches std::exception and returns "ok". The daemon plugin test's Thrown<E, F> returns "nothing thrown". ExecuteError and ExecuteWithTimeoutScriptTest::Failure each have their own try/catch returning "".

I'm putting one Thrown template in a shared support header under the testing namespace. It takes the exception type as a template parameter and returns "" when nothing is thrown, which is what most call sites already expect. The daemon test's version already had the right shape, so I'm generalising it rather than keeping FailureOf's std::function signature. A default type seems needed, probably std::exception, because the native plugin and hvcli callers call it with no explicit type. That still needs checking once I write the header. In this file I pull it in with a using declaration and keep std::runtime_error explicit at each call, so the caught type stays the same. The <functional> include then goes.

Other things have to move with it. The native plugin tests compare against "ok" in Load, in the Start checks and in the status table. All of those become "". Load's comment changes to say "" as well. The daemon test loses its local template. Any assertion there that expected "nothing thrown" probably needs a look. The tests should still pin down the exact messages. That includes the strerror(ENOENT) suffix on open and the "failed to write to temp file: " prefix at position 0 for each reopen case.